The operator tests can click a list row with a real mouse but cannot hold Shift or Ctrl during the click. That leaves no way to build a range or scattered multi-selection in the list the way a user would. Tests need modifier-held clicks so multi-entry moves, undo and delete can be checked end to end.

Today RealClick moves the pointer to the screen point and runs xdotool's "click --repeat count --delay 80 button". Nothing can be pressed around the click. Calling RealKeys before and after would not work, because xdotool's key command presses and releases in one go. The modifier has to stay down across the click, and the simplest way is one Xdotool invocation that chains mousemove, keydown held, click, keyup held. That keeps it a single process with the same timing as before. I add a held parameter that defaults to empty, so every existing caller behaves exactly as now. When held is empty the command string is the same as before.

The header comment names "shift" and "ctrl", xdotool's key names. I declare the default in the header, not at the definition. A test should use the list's SelectRun, a plain click followed by a Shift+click, and check that rows 2 through 6 come out selected. It should also Ctrl+click row 4 and check that only that row drops out of the selection.